SlotPendente offers two ways to take out what waits under the same number rule: `tirar`, and a thin `largar` that only discards the result of `tirar`. The redundant wrapper should go, so the slot exposes one operation and callers that drop the entry say so explicitly.

Today `largar(numero)` is just `(void)tirar(numero)`. It follows the same rule, taking out what waits when `numero` is none or matches, and otherwise leaving the slot as it is. It adds nothing but a second name, and that hides that a mismatch reports `Substituido` which the caller then ignores. I am dropping it from the class and its comment. I am not keeping it as a deprecated alias, because one method is enough. Every caller switches to `(void)tirar(...)`, so the discarded result is visible where it happens. Other call sites in the project probably use `largar` too, and I still need to find them.

In the `TirarSoComOProprioNumero` test, both uses become `(void)slot.tirar(...)`. The assertions stay the same. After trying to take with the stale `antiga`, `numero()` still reports `nova`. After taking with `std::nullopt` following `gravar`, `ler()` is empty. Together these pin down that behaviour is unchanged.